The registry server and the registry client binding code sit in the shared `farm` namespace together with the wire-format helpers. This blurs which code belongs to the registry component. Registry code should live in its own `registry` namespace while still using the shared `farm` protocol pieces.

Today `RegistryServer` and its anonymous-namespace helpers, such as the poll interval, are declared inside `namespace farm`. `Serve` sizes its receive buffer from `kMaxRequestBytes`, one byte larger so an oversize datagram can be spotted. The client side, with `bind_service` and `resolve_initial_references2`, is likewise in `farm`. There it calls `ObjectToString`, `FormatPutRequest`, `FormatGetRequest`, `ParseGetAnswer` and `FormatBadServiceRequest` unqualified, because they share the namespace.

I'll rename the enclosing namespace to `registry` in both files. Every use of a protocol item that stays in `farm` then gets an explicit `farm::` qualifier. I prefer that to a using-directive because it keeps it visible which names cross the boundary. `RegistryClient`, `RegistrationKey`, `RegistryAddressFromEnvironment` and `Probe` stay unqualified, so they probably move to `registry` as well, and their headers need a look. Matching header declarations, callers of `farm::RegistryServer`, `farm::bind_service` and `farm::resolve_initial_references2`, and the closing namespace comments must all change together.

Behaviour should stay identical. A build and link check is the real test, plus the existing round-trip tests with updated names.